Starting or stopping the technician ("Frigoriste") intervention from the menu writes the flag to the settings store and journals it while the screen waits. A slow flash freezes the screen, and the file lock held by another writer past its 2-second wait can lose the start. A write the store rejects also needs a clear outcome. The wanted behaviour: the screen stays responsive while the write runs under a notice, and lock contention does not drop the change. When the flash rejects the write, the user gets a critical error box, nothing is journalled, and the toggle and its 12-hour timer return to the stored state.

The service test for the intervention toggle builds a commissioned plant, gets past the report, finds the Menu and emits sig_intervFrigo. It then checks INTERVENTION_TECH in the config and the last journal line straight away. That only works because the flag is written and journalled synchronously on the GUI thread. The same path blocks the screen for as long as the flash or the file lock takes. The language page and the network page have the same problem, so they get the same treatment.

I want the write moved to its own thread, under a notice on the window, the way the other pages' store writes are being handled. I am not lengthening the lock wait or keeping the write inline. Either way the screen still stalls, and the lock can still time out and lose the start. Running the write off the GUI thread lets it wait out another writer without freezing anything.

Once the write is asynchronous, every assertion after a toggle has to wait for it first. I am adding a small saved(plant) helper that expects the window's notice to be gone and the off-GUI work to have ended, with a failure message saying the write did not end. The existing test calls it after each emit, including the third one that switches off an intervention that is already off. That case must still journal a second "129;;;TECH;". The setup repeats across three tests, so I am folding it into a MenuPlant struct. It builds the commissioned options, starts past the report and keeps the Menu pointer. In the menu-level test in the other suite, the same wait is needed after each toggle click and after invoking stopTechInterAfter12h, because the 12-hour end goes through the same write.

The first new test loops over both slow-store modes, Flash and FileLock, with a scoped trace per mode. It drives the emit through saveWithSlowStore from the shared slow-store test support, passing the datas object and the window. It then checks that the flag reads "1" and that "128;;;TECH;" was journalled. This pins down that neither a slow flash nor a lock held past the 2-second wait loses the start.

The second new test covers a write the store refuses. I point fsyncHook at the config.conf path under the plant's box so it returns EIO for any path that begins with that one. I click the real interventionButton, wait for the write, and clear the hook. A BoxWatcher must then see exactly one box: critical, with "ERREUR, enregistrement non effectue, veuillez reessayer.". The flag must not read "1", and "128;;;TECH;" must not be in the journal. The toggle must read "Demarrer Intervention\nFrigoriste" again, and interTechTimer must be inactive. That means the production side has to undo the optimistic UI state on failure, not only report it. The toggle and the timer need those object names so the test can find them.

Edge cases I keep in mind: the box may appear only after the write thread finishes, so I wait for it with a bounded qWaitFor rather than asserting at once. The hook must be cleared before later writes, so it cannot leak into other assertions. In the menu suite, helpers that click through the relearn page now also have to wait for that page's pause notice to end.